Each key in RunLists keeps a per-key count in a separate array beside its runs. The only user, PathIndex, reads that count in the same pass that reads its own per-formula marks, so each look-up touches two separate arrays for one formula. Counting should move to the user, next to its other per-formula data, and RunLists should keep only runs. The tests should keep covering what RunLists still promises.

At present RunLists keeps a counts_ vector next to runs_. Each Count holds the closed total and openBegin. open, close, unopen and reopen all update it, and count(key, size) combines the two. PathIndex's look-up reads this count together with the Marks entry for the same formula id, so two different vectors get touched. I'll remove Count and count() from RunLists and let PathIndex keep closed and openBegin inside its per-formula record. To undo a close, the caller then needs the run that reopen reopens: it subtracts end − begin and restores openBegin. So reopen returns the run it reopens, as it was before being reopened.

The test can no longer check count, so that assertion goes, along with the words "and count them" in the comment. Instead I'll check what reopen returns. In this test, a key is reopened when the popped set did not hold it and the set that is now last, sets.back(), holds it. That run was closed at the popped set's index, which is sets.size() once the pop is done. So the returned end must equal sets.size(). The existing check that the runs list exactly the expected indices stays as it is.